When the program ends without going through its normal shutdown, for example by calling exit, the SDL backend leaves the desktop in a bad state. The mouse pointer can stay hidden or confined, and a full-screen window can linger. However the process ends, the desktop should be handed back clean: pointer visible and free, full-screen window gone.

Right now sdlVideoReady lazily initialises the SDL video subsystem once and remembers the outcome in a static state: 0 means not tried, 1 ready, -1 failed. Nothing ties teardown to that initialisation. If the process leaves through exit rather than an orderly shutdown path, SDL_Quit probably never runs. A pointer hidden through platShowCursor or clipped by the confine call then stays that way, and a full-screen window is not restored. Cleanup has to follow every way out, not just the tidy one.

I register SDL_Quit with std::atexit right at the spot where video init succeeds, and only when state becomes 1. Registration happens at most once, because the static state keeps the block from running again, and a failed init never schedules a quit. SDL_Quit matches the void() signature atexit expects, so it can be passed directly. This needs cstdlib. Whether an existing explicit shutdown also calls SDL_Quit still needs a look; a second call is probably harmless. This does not cover abnormal terminations that skip atexit handlers. A test should end the process via exit after hiding and confining the pointer and check that both are released.